With grouping on and a slow writer, the ordered pipeline can let buffered result bytes climb past maxBufferedBytes. A worker starts a group even when the bound is already reached. Result bytes should stay within the configured bound plus the expected per-lane slack, even with grouping enabled.

Right now WorkerLoop takes the front item under the lock and, after releasing it, runs RunGroup whenever groupRunner_ is set and the item is Groupable(). A group's results go into the reorder buffer without waiting for room. So when quick files meet a slow writer, a worker keeps finding bufferedBytes_ at or over limits_.maxBufferedBytes. It starts a group anyway, and that group's first result goes in regardless. Repeated over many items, the bytes' bound stops holding. The fix is to decide about grouping while I still hold the lock. I start a group only if bufferedBytes_ < limits_.maxBufferedBytes. Otherwise the item runs down the single-item path, which presumably waits for room. I prefer this to making RunGroup wait per result, because that would change how a group behaves. Deciding under the lock also reads bufferedBytes_ consistently.

The test harness needs two knobs: a per-write delay in the writer, and a cap on job delay so files finish fast. The test uses one worker, grouping on, maxBufferedBytes 3000 and 1500 files. It checks that output stays in submission order. It also checks that the peak of result bytes stays within maxBufferedBytes + (kLanes + 1) * kMaxResultBytes.